When a label, relationship type or property name is written in backticks and is unknown to the schema, the "did you mean" hint does not work well. The backticks are part of the text compared against the schema names, so the closest match is worse, or no match is found at all. The suggestion also does not record where in the query the misspelt name sits. A fixed query therefore cannot be built reliably by editing the query at that exact place. Quoted names should be matched by their inner text, and each suggestion should carry the source range of the name it is about.

Today label_suggestion, property_suggestion, label_fix and property_fix all pass the word as written to closest_match. For a name written like `Persn`, the distance counts the two backticks, which can push a near miss past the match threshold or pick the wrong candidate. The existing bare_name helper in validator/semantic/quoted_name.h already strips backticks for the schema lookups in endpoint_labels. So I'll use it for matching in all four functions. I still pass the word as written to make_label_suggestion and make_property_suggestion, so the original text in the suggestion stays what the user typed.

The fixed-query builder is moving away from global text replacement of original→replacement pairs. It will move to edits at specific ranges, checking that the text at the range holds the name, either plain or backticked. For that it needs each suggestion's range. So label_fix and property_fix take a SourceRange and set it on the suggestion they build. The validator now gets ast::Name values carrying text and range for labels, types and map keys, and it passes label.range, written.range and entry.key.range through. Callers with no meaningful position, like the tests for the no-match and empty-name cases, pass an empty range. I'm not giving label_suggestion and property_suggestion a range for now. Only the fix path feeds the fixed query.

Tests should pin down that both fixes report the given range unchanged. They should also check that the suffix and the original, replacement and description still agree with the standalone suggestion functions. Another test should show that a backticked misspelling gets the same match as the unquoted one.